The polynomial tabulation in this dialog accepts Desde, Hasta and Incremento expressions that parse but evaluate to infinity or NaN, such as a division by zero. It then either tabulates nonsense or refuses with a misleading reason, like a bad increment or too many rows. Such values should be refused before anything is written, with their own clear message, and the grid should stay cleared. The sibling dialogs need the same behaviour. Separately, changing the decimals choice after "Mas puntos" leaves a stale list of faulty cells naming cells that are now empty. That list should be cleared.

Right now `TabulaPolinomio` runs `RevisaCampos` over the three edits with their per-field dialogs plus `WxMessageDialog4`. It reads each value again through `ValorExpresion(ev, PrimeraLinea(...))` and hands the three doubles to `IncrementoValido` with `WxMessageDialog6`, `WxMessageDialog7` and `kOpcionesTabla.maxFilas`. Nothing checks that the evaluated numbers are finite. An expression that is syntactically fine but yields inf or NaN goes straight to the increment and row-count checks. Since NaN makes every comparison false, what those checks say about it is probably arbitrary. An infinite Hasta most likely surfaces as "too many rows", which is the wrong reason.

The same check, read, then validate sequence is copied almost line for line in PolidifDlg, VIZUDIZUROzo and SumareaDlg. Adding an `std::isfinite` test in each dialog would mean writing it four times and keeping four orderings in step. Instead I'm folding the whole sequence into one shared reader. It takes the three edit/dialog pairs, the generic field dialog, a non-finite dialog, and the increment and row-limit dialogs. It returns an optional request holding desde, hasta and incremento, and `TabularFuncion` takes that request directly. The finite test then sits in one place and always runs after parsing and before the increment and row checks. VIZUDIZUROzo can pass its extra precondition (function present and valid) into the same call.

In this dialog that means creating one more message box built from a shared non-finite text and deleting it in the destructor. The row-limit message and the limit itself should come from the same shared constant the other dialogs use rather than from `kOpcionesTabla.maxFilas`. Those are probably equal, but I still need to confirm that so the limit doesn't quietly change. The lambda over `ValorPolinomio(P, x)` and `kOpcionesTabla` still go to `TabularFuncion` as before.

In `WxChoice1Selected`, the grid is cleared and `AjustaColumnas` rebuilds the widths. If "Mas puntos" has already run, the edit `WxEdit7` and label `WxStaticText11` may still list faulty cells that are now blank. I'll call `VaciaListaCeldas` there before `AcotaTablaDePuntos`, matching what PolidifDlg does after its own grid resets.

Tests should check several cases:
- A Desde of 1/0 shows the non-finite message and leaves `WxGrid2` empty.
- A NaN increment does the same, not the increment-not-positive message.
- An infinite Hasta is reported as non-finite, not as too many rows.
- Ordinary ranges tabulate exactly as before.
- A genuinely long finite range still hits the row-limit message.
- Changing the decimals after a failed "Mas puntos" empties the cell list.